The WASD keyboard input reads SDL key state through its own private helper, separate from the base keyboard class. Any fix to how key state is read then has to be made in two places. WASD input should read keys exactly the way the base keyboard input does, with no drift.

Right now skKeyboardWASDSDL has its own anonymous-namespace function, down, which calls SDL_GetKeyState(nullptr) and treats a null array as "not pressed". getX and getY then pass those booleans into skKeyboardSDL::xFromKeys and yFromKeys. The axis math is already shared, but the key lookup is a separate copy. It probably mirrors whatever the arrow-key class in skKeyboardSDL does. If one copy changes and the other does not, the two input schemes behave differently.

I plan to drop the local helper and call a shared static skKeyboardSDL::isDown for each of A, D, W and S. That matches how the axis helpers are already reached. isDown has to exist on skKeyboardSDL and keep the null-array guard, so I need to add or expose it in that class's header and source. A test should check that with W and D held, getY and getX return the same values as the matching arrow keys, and that a missing key-state array reads as zero movement.